The thumbnail view tests leave two behaviours unchecked. One is that the view is visible again once a batched update ends, on a shown form. The other is that deleting the popup menu attached to the view clears the view's reference to it. A regression in either could leave a blank view or a dangling menu pointer without any test failing.

The fixture's shared geometry check already recomputes viewHeight and lineCapacity and compares each cell's position against the scroll bar positions. It says nothing about whether the view's window is actually showing. A batched update probably hides the view or stops its drawing while it runs. If that state is never restored, every geometry check still passes and the user sees nothing. So I put the check in that shared helper, where every scenario passes through it. It asserts IsWindowVisible on view->Handle(), but only when form.Visible() holds, because a form that was never shown would make the check meaningless.

The right-click test already builds a menu and confirms that PopupComponent() is the view. It is the natural place to delete that menu and then assert that view->PopupMenu() returns nullptr. That pins down that the view still hears when other components are freed and drops its pointer. No production code needs to change for either assertion if the behaviour is already right. If one of them fails, that code needs a look.